The code window still has several gaps compared to how the editor is supposed to behave. Word completion, the object-member popup and attribute insertion from the hooks do nothing for it. Ctrl+Z and Ctrl+Y reach the text control instead of the editor's own undo and redo. Ctrl+W is ambiguous with the View menu's line zoom. The "Neue Funktion" button shows a caption where a picture belongs. Clicking in the text while debugging does not re-check syntax. When the assistant pane fails to resize, it reloads on every later resize.

Right now CodeWindowHooks only wires the neighbour-window Tools, plus two local lambdas for MenuEditCopy and MenuEditPaste. The copy lambda writes the selection to the clipboard. The paste lambda calls SaveUndo and sets the selected text. Nothing fills OpenAutoWord, ShowObjectMembers or InsertAttribute. So when the editing tools ask the code window to complete a word, list an object's members or insert an attribute, the call goes nowhere. I will bind each of these to a small lambda that checks Frm_Code::exists() and then forwards to the matching method on the instance: CompleteWordAtCaret, ShowObjectMembers and InsertAttribute. Copy and paste should share the Edit menu's own handlers, Menu_Edit_Copy_Click and Menu_Edit_Paste_Click, so that there is one definition. That needs the text-commands header, and I still need to check that the shared paste saves undo just as the lambda did.

The popup list and the JavaScript bar need setting up once Lvw_Attributes and the toolbar exist, so I call SetUpPopupList and SetUpJavaScriptBar in the constructor, right after the hidden list widget is created. The "Neue Funktion" action becomes a picture button with an icon from resources. Its caption moves into the tooltip, so the text stays reachable without taking up the bar's first 360 twips.

For keys: the editor keeps its own undo snapshots and the control's own undo is off. Ctrl+Z (90) and Ctrl+Y (89) must therefore run Hooks().Undo() and Hooks().Redo(), mark the key handled and return early, so nothing later in TxtCodeKeyDown touches them. The check goes after HidePopupList, so an open popup still closes first.

Ctrl+W is the harder case. QMdiSubWindow's system menu gives its close action Ctrl+W on Linux, which collides with the View menu's line zoom shortcut. Qt then treats the shortcut as ambiguous and fires neither action. Rebinding line zoom would break users' habits. Instead, right after addSubWindow I go through the system menu's actions and strip Ctrl+W from each shortcut list, leaving Ctrl+F4 for close. Where an action has no Ctrl+W, removeAll leaves its list unchanged, so that is harmless.

Clicking into the text during a debug session should re-run the syntax check, so a mouseDown connection calls CodeHooks().CheckSyntax() when G().DebugLoaded is set. In MainWindowResized, when SetAssistantGeometry fails, the pane already unloads. But G().MenuHelpAssistant stays true, so the next resize loads the pane again. I clear the flag and, if there is a shell, uncheck the assistant entry so the menu matches. I also reword a couple of comments to talk about twips rather than older controls and windows.

Tests should cover these points. Ctrl+Z and Ctrl+Y go through the editor's undo stack and do not reach the control. The sub-window's system menu has no Ctrl+W while Ctrl+F4 still closes it. The toolbar action keeps its objectName and tooltip. Forwarding OpenAutoWord, ShowObjectMembers and InsertAttribute works, and does nothing safely when the window is gone. A failed assistant geometry leaves MenuHelpAssistant false and the menu unchecked.